When a file read fails partway, the stream currently decides whether to report an input/output error by asking the file whether it has reached its end. That check reads again. A file that grows in the meantime is then reported as an I/O error, and a genuine read failure can be mistaken for the end of the file. Reads should report real failures as I/O errors and a true end of file as a short read.

Right now File::Read serves what it can from the read buffer, then hands the rest to Platform::ReadUpTo, which returns only a byte count. Its comment says errno is what separates a failure from the end. TFile::RawRead flags ErrorInputOutput when the count is short and !file_->Eof(). Eof has to read again to answer, so a file that grows between the two reads looks like a failure. Relying on errno would be fragile too. The more reliable approach is for ReadUpTo to report whether its loop stopped on a negative ReadSome, through an optional out-parameter that defaults to null so other callers keep working. File records that result and exposes it as LastReadFailed. RawRead then checks that flag instead of Eof.

There are edge cases in File::Read. A closed descriptor counts as a failure. If the buffer already covers the request, I return early, because ReadUpTo would have nothing left to read there. For a test, reading from /proc/self/mem at offset zero fails in the kernel, so ReadInt32 should give ErrorInputOutput. The existing end-of-file test should still give ErrorShortRead.